When the batch converter's stderr is a pipe whose reader has gone away, writing a complaint can kill the process on POSIX before it returns its exit code. It should keep running and exit normally. The converter also needs the program's own file path, not only its folder.

Today ProgramFolder reads the /proc/self/exe symlink, raises kFileNotFound if that fails, and returns only the parent path. The converter is about to refuse to write a drawing over one of the program's own files. That check probably needs the full path of the executable, so I'll split the lookup into ProgramFile and build ProgramFolder on top of it. That keeps the single symlink read and its error message in one place. Windows gets the same split. The test should pin down that ProgramFile names the running executable and that its parent equals ProgramFolder.

The stderr problem comes from SIGPIPE. Its default action kills the process when it writes to a pipe with no reader, so a Complain call can end the run before the exit code is returned. I'll ignore SIGPIPE so the fwrite just fails. std::signal with SIG_IGN is enough, because no handler is involved. Windows raises no such signal, so its version does nothing. The call goes at the start of main and of RunBatchConversion. The setting is process-wide, and programs the converter launches probably inherit the ignored disposition. That still needs a look. A test should close the read end of stderr, trigger a complaint, and check that the expected exit code comes back.